Several source files no longer match the project's formatting style. Where a function signature wraps, the continuation lines sit several columns to the right of the opening parenthesis instead of lining up under it. Some signatures that would fit within the line limit are still split across two lines. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

In this file the helpers `optional_field`, `optional_secret_text`, `derive_source` and `Value<coffer::RecordLocation>::read` have parameters wrapped onto a second line. In the first three, that line is indented well past the column where the first parameter starts, so the parameters do not line up. For `optional_field` and the `RecordLocation` reader, the whole signature fits within the column limit, so they should be joined onto one line. `optional_secret_text` and `derive_source` are too long to join, so their second parameter should move left until it sits under the first. I am only touching whitespace and line breaks. The return types, parameter names and bodies stay as they are, so behaviour cannot change.

The same misalignment appears in other places, so I am fixing them together rather than file by file. These include the argument lookup `detail::find` in its header and source, `read_script_message` in the bridge, `header_text` and `callback_header`, and `resolve_entry` and `check_scope`. The args source also needs its error header moved into its own include group and its one-line `case` labels expanded. One over-long `return` in the bridge needs wrapping. I would rather run the formatter over all of these than hand-edit only the visible spots, so the result matches its output exactly. The check afterwards is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.